The fuzz harness ends a run once it has performed a fixed number of analyses, so that slow but finite inputs are not reported as hangs. A count of analyses is a poor proxy for time, though. One carpet plot whose failure searches all hit their iteration bound can take over a minute under the sanitizers, so a run can stay under the count and still exceed libFuzzer's per-input timeout. The harness should instead stop a run once it has used a set amount of processor time. That amount should not depend on how busy the machine is. A timeout should then mean a real hang.

Today the observer passed to hs::run counts calls to analysed and throws Budget when the count reaches kMaxAnalyses, which is 80. LLVMFuzzerTestOneInput catches Budget and returns 0. The count was chosen to cover one whole carpet plot and a little more. That choice assumes a carpet plot takes tens of seconds. Under the sanitizers a single carpet plot whose 66 failure searches all run to their bound can take over a minute. So the analysis count does not keep a run under the per-input -timeout that run.sh sets, and slow inputs are still reported as hangs.

I'll measure elapsed processor time with std::clock, starting from when the observer is constructed. In analysed I compare the clock difference against a kCpuSeconds budget of 20 scaled by CLOCKS_PER_SEC, and throw Budget once the run has gone over it. I use processor time rather than wall time so that a loaded machine does not change which inputs are cut off, and runs stay reproducible. The check still happens only at the end of an analysis. One analysis can therefore overshoot the budget by as long as it takes to run. The -timeout in run.sh needs to stay comfortably above 20 seconds plus the longest single analysis, and I should look at that setting. The class no longer counts, so I rename Counter to Stopwatch, update the comment on Budget and the header comment, and add the ctime include.

std::clock returns -1 if processor time is unavailable. In that case the difference never grows and the cutoff never fires. That is acceptable for a harness. To test this, I'd feed an input with a long dialogue of expensive passes and check that it returns cleanly after roughly 20 CPU seconds instead of tripping the timeout. A short input should run to completion and return its status as before.